Rings built by the drawing tools (adding a plain ring, a chair or boat conformer, a benzene, fusing a ring onto a bond, or joining a ring to an atom) ignore the user's current geometry settings. They come out with default dimensions no matter what is configured. Every newly created ring or benzene should take its geometry from the active session settings, so drawings stay consistent with the user's preferences.

Each ring-building entry point (addring, addconformer, addbenzene and joinring, while fuseonto receives an already constructed ring) makes a fresh tRing or tBenzene with make_unique and goes straight to buildregular, shapering or manual atom placement. Nothing ever tells the ring about session().settings. These functions already read the session for build3d, but the ring object's own geometry, probably bond length and related dimensions, stays at whatever its constructor sets. My fix is to call setgeometry(session().settings) on the ring right after it exists and before any building code reads its geometry. I do it per call site rather than reading the global session inside tRing's constructor, because that would tie the ring class to the global session. In fuseonto I call it at the top, since callers hand the ring in and may not have configured it. That likely means a second call for rings already set up by their caller, which I expect to be harmless but want to confirm.

I still need to make sure setgeometry exists on tRing, takes the settings type, and is inherited by tBenzene. I also need to check whether fusebenzene builds its own ring elsewhere. A test should change the configured geometry, create each ring kind, and check the resulting bond lengths or spacing match the new settings rather than the defaults.